The dialog templates carry a lot of Win32-era style bits and a font name and point size that say nothing true about how our dialogs behave. Many bits promise behaviour that every control of that kind has anyway. Others are honoured by nothing, such as group markers on labels, a centred image on the icon, and popup, modal-frame, visible and app-window flags on the dialogs. Someone reading a template cannot tell which bits matter. The templates should state only what actually changes a control's or dialog's behaviour, and sizing should follow the desktop's interface font.

Right now the shared constants stack up bits for every control and dialog. kFrame is Popup, Caption, SystemMenu and ModalFrame. An entry edit is Border, TabStop and AutoHorizontalScroll. The record list is ReportView, ShowSelectionAlways, Border, StaticEdge and TabStop. The about box's labels add Group and NoPrefix, its icon has CenterImage, and its OK button has DefaultButton, Group and TabStop. The category-name labels all carry Group. Each DialogTemplate also names "MS Shell Dlg" at 8 points, and the main dialog adds Visible and AppWindow. The header says a control "has the behaviour of every bit it carries", and that claim is only honest if each bit does something and each bit that does something is needed.

The fix is to shrink the vocabulary to bits that distinguish one control of a kind from another. Border stays because it gives an edit its frame. TabStop decides tab order membership. ReadOnly separates the display fields from the entry fields. ShowSelectionAlways keeps the list's selection visible after focus moves away. Everything else is either the kind's default, such as an edit scrolling its text or a list being a report, or is ignored. I'll note that rule in the header comment so nobody adds such bits back. On the dialog side, Caption and SystemMenu stay. I could keep the other bits and have them assert defaults, but that recreates the problem: a bit whose absence changes nothing misleads the reader.

The font fields go away for the same reason. The width and height stay in dialog units, but the comment will say the desktop's interface font sets their size. Removing fontName and pointSize changes DialogTemplate's shape, so the three entries in kDialogTemplates lose two arguments. Anything that builds a dialog from a template and read those fields probably needs updating, and I still need to check the control factory for that.

Some edge cases need care. The OK button loses DefaultButton, so I need to confirm that Enter in the about box still triggers OK by some other route, such as IDOK handling in the dialog code. I haven't verified that. NoPrefix on "Tabloom Version 1.0" can go without a visible difference because the text has no ampersand. The main dialog loses Visible and AppWindow, so whatever shows it and gives it a taskbar presence must not have depended on those bits. That also needs a look. Renumbering the remaining bits is harmless as long as nothing persists the numeric values.

Dropping AutoHorizontalScroll rests on the claim that an edit scrolls its text anyway. A benchmark that builds the IDC_DATA1 field from the record-entry template is a useful check. It pastes a very long cell with Ctrl+A then Ctrl+V and reports an error if the text comes back cut. It also adds a long cell to a shown list to measure repainting. The parameterised tests for strings and templates also get readable names like "Template" plus the id, which makes failures easier to read now that the templates are being reshaped.

Tests should check several things. Each template still builds with controls inside the dialog and with distinct ids. The read-only fields refuse typing and the entry fields accept it. The list keeps its selection visible when focus leaves it. Tab order still follows creation order. A keyboard session that drives Next, Add and Delete by access keys should keep passing with the trimmed bits.